The help page's version line is typed by hand into each help file ("Version: V1.1" in English, "版本：V1.1" in both Chinese texts). The settings page shows the version from the string table instead. Whenever the version changes, someone has to remember to edit three help files, or the help page quietly shows a different version from the settings page. I want every help text, in every locale, to show exactly the version the settings page shows, as a whole line. No leftover template text should appear, and the tests should catch any drift.

Right now the help tests check the version as a literal. The locale test expects "版本：V1.1" for zh-CN and zh-TW and "Version: V1.1" for zh-HK, en-US and the empty locale, which fall back to English. That matches the help files as written, but it ties the tests to a number nothing else enforces. The settings page takes its version from the IDS_VERSION string resource. The help files and the resource are two separate sources for one fact. That is the cause: nothing links them, so editing the resource leaves the help page wrong.

I could just update the three files and the literals on each release. That keeps the duplication, though, and a test with "V1.1" hard-coded would only prove the files agree with the test, not with the settings page. A better fix is for the help files to carry a placeholder where the version goes. The help loading would fill it from IDS_VERSION, probably in CHelpContainer::LoadHelp, which still needs a look. Then the version has one source, and the help files no longer change per release.

The test I want reads the version the same way the settings page does. It calls LoadResString(IDS_VERSION, ...) into a KStringW, which is why the test needs foundation/KResource.h, and it asserts the string starts with 'V'. For en-US, zh-CN and zh-TW it loads the help and looks for the label, "Version: " or "版本：", followed by that version. It also checks that the next character is '\r' or '\n', or that the line sits at the very end. The edge case is a prefix match: "V1.3" must not pass just because the file says "V1.30". Finally, it checks that no "{VERSION}" survives in the shown text. That catches a locale file where the substitution was skipped, which would otherwise put the raw token in front of the user.

Because of this, the existing locale test should stop naming a version. The zh-CN and zh-TW checks for "版本：V1.1" go, since those lines are now covered by the dedicated test, and the English checks loosen to "Version: ". Those checks still show which language file was picked; the new test owns the version itself.

There is a related cleanup I am making at the same time. The help label's control id is now taken from app/LmStringIds.h under the name LMID_HELP_TEXT, in place of LM_HELP_TEXT_ID. CHelpContainer::OnCreate creates the label with it. The back-key test, which compares the label's id, must use the new name and include the header. The same header also supplies IDS_VERSION to the test.

Other parts of the app are being reorganised alongside this, such as the settings calls moving under LmSettings:: and the toast helpers leaving CLumoApp. None of that affects the help page's behaviour. Still, I should make sure the help code and tests build against the new header rather than relying on an old include that now carries the ids.